When the player opens a data file that ends before its records do, the whole load fails and nothing from the file is used. Older or cut-short files should instead load what they hold: fields the file never reaches keep their defaults, and one report line says where the file ended. A truly damaged file, such as one with a bad count or text length, must still fail. The version read and the carriage-return rule are process globals today, so stages, tools and the player cannot each read files by their own rules. Each read should carry its own.

Right now the file being read is described in two places. `RecordReader` holds the bytes and the position. The version of the last header, whether that header was newer, and whether texts lose their carriage returns all live in globals: `fileVersion`, `newerFileFlag` and `stripCR`. The first two are thread_local so the stage loader can run beside the main window. Every short read sets `failed_`, so a file that simply stops early looks the same as one with a garbage count. `LoadRecordFile` gives back a bool, and the caller cannot tell missing from newer from damaged.

The player needs a third outcome, and the globals make that awkward. I want the version, the stripping rule and the reading rules on the reader itself. `Version()` replaces `fileVersion`. `OpenRecordFileRead` and `OpenRecordBytes` take an optional `bool* newer` in place of the newer flag. `SetStripCR` replaces the global `stripCR`. That removes the thread_local trick entirely. It also lets the tests pass `strip` per read instead of flipping a global and having to reset it.

Inside the reader I keep one "stopped" state and mark how it stopped. `stopped_` covers every early stop. `endedEarly_` marks a stop at the end of the file when short ends are allowed. `Failed()` becomes `stopped_ && !endedEarly_`, so existing callers that test `Failed()` keep meaning "damaged". The other choice would be a second error path, which would mean touching every read site. With short ends allowed, `ReadFailed` copies whatever bytes remain into the destination, moves to the end and records the offset there. A field cut in half therefore keeps its leading bytes and unchanged tail. `Skip` past the end lands at the end and calls `ReadFailed(nullptr, 0)`. With nothing remaining, the memcpy is not reached. `ReadText` keeps the characters still present up to a NUL. `Rewind` and `Fail` ignore a stopped reader, as they did a failed one.

Counts are the risky part. A short file may announce more elements than it holds. `ReadCount` has to accept that, but it must not take a damaged huge number. I cap the allowance at `kMaxElementsPastEnd`, which is 65536; anything over that is still "does not fit". `ReadCountedList` then resizes to the count with the prototype, so elements past the end carry defaults. Memory stays bounded by the file size or that cap. Repeated damage, such as more blocks or texts than a record has, should be reported once per file, hence `FirstReportOfDamage`. Tools that must write back exactly what a file stores get whole-text modes on both the reader and the writer, so bytes after a text's first NUL survive a round trip.

Callers change with this. `OpenRecordFileRead` takes a `FileKind` for its size limit and turns on stripping and short ends, the way the player reads. `OpenRecordBytes` stays strict. `LoadRecordFile` returns `LoadResult` (Loaded, Missing, Newer, Damaged), and its call sites probably need a look. `ReportLoadFailure` takes the newer bool, and `ReportShortEnd` is added. The database `LoadList` reports the short end but stops treating it as failure, and it hands the list's version out for `UpgradeSwordList`. `ReadWholeFile` and `WriteFileReplacing` leave this header. Their replacements probably live in the file and platform headers now included.

Tests should pin down several things. Short files cut at different points should give `EndedEarly()` true, `Failed()` false and the exact end offset, with partially read fields holding the expected values. A list cut after its first element should have the announced size, with defaults past the end. A count one over the cap should be damage. The newer out-parameter should be set and then cleared. Too many blocks should produce a single report line.